When a window's own page fails to load because of the network (the name does not resolve, the connection is refused or times out, a certificate is rejected), the app gets no word of it. The engine shows its own error page, and the app cannot show its own page in its place or retry once the network is back. The app also cannot learn when the desktop's network comes or goes, cannot run a task after a delay, and cannot ask which address a window shows now. Crash recovery therefore reloads the start address instead of the page that was open. Separately, a download's save panel should carry a proper title.

Today the public surface reports a window's loads only through PageLoadHandler, which hands over a URL and a PageLoadStage. A failed load gives no reason, so the engine's own error page is all the user ever sees. An app-level recovery feature, showing an offline page and retrying, has nothing to build on. It cannot learn when a load failed or why, it cannot hear when the network returns, and it cannot wait before trying again. The only way to run later on the main thread is post_to_main_thread, which runs as soon as it can. The crash recovery test shows the related gap. After the window navigates to the inbox, recovery reloads the bare start address, because the app has no way to ask which document the window shows now.

I will add a per-window failure handler to WindowOptions, next to navigation_handler and page_load_handler, since failures belong to a window much as navigations do. It returns a bool. True means the handler put its own content in place and the engine must not draw an error page. False, or an empty handler, keeps the engine's page, so present behaviour stays the default. The failure is described by a small LoadFailureKind enum rather than the engine's raw error, so apps never depend on GLib domains and codes. The engine's own wording still rides along as engine_text for logs. Certificate problems come as a vector, because a single rejection can carry several flags at once.

The scope needs to be exact, and the header comment must say it. Only the main frame's own document counts, not subframes. A cancelled load, a load stopped by a policy, and an error page sent by the server are not network failures and are not reported. The backend's mapping from GError already draws that line: resolver errors, TLS errors and a set of G_IO_ERROR codes map to kinds, and anything else yields nullopt. If the window is gone by the time the report arrives, on_load_failed returns false and the engine's behaviour stands.

For the rest, I follow the shapes already present. The network handler is app-wide like set_web_process_end_handler: it takes one bool for whether the desktop has a route out, and a new call replaces the old one. shut_down moves it out alongside the other handlers so it is released when the loop ends. post_to_main_thread_after mirrors post_to_main_thread. It takes a std::chrono::milliseconds delay and promises the task runs no sooner than that. A task is dropped unrun if the loop ends first, and posting fails when the loop no longer takes tasks. window_page_url reports the current document's address, including moves within the page itself. It returns nullopt when the window shows nothing or no longer exists.

The save dialogs gain a title parameter before suggested_name, in both the blocking and async forms. kSaveDownloadTitle gives engine downloads and page-started saves the same panel title. Every caller of save_file_dialog and save_file_dialog_async must be updated, and the backend's download path must set the request's title. The backend interface also needs post_after, page_url, a network monitor and the failure hook, and those still need wiring.

Tests should pin several things down. Crash recovery reloads the address that was showing, address plus "inbox", not the start address. A network failure reaches the offline recovery code with the right kind, and a true return suppresses the engine's page. Non-network failures are not reported at all. A delayed task does not run before its delay. A network change reaches the handler with the right availability.